The command-line tool can only evaluate a design or trace a ray through one. The design synthesis available in the GUI (achromat, Fraunhofer, Cassegrain, Schmidt, medial Cassegrain, medial triplet) cannot be run from the CLI. A `synth TYPE ... -o OUT.opt` command should write the synthesized design to a file, so it can be scripted and tested.

Today `run` dispatches only to `evalCommand` and `traceCommand`. Anything else falls through to the unknown-command message, which prints the usage text and returns `kExitUsage`. The usage text lists only eval and trace. The synthesis logic is moving into a reusable synthesis module, with Schmidt profile computation now in `schmidtProfile` and the synthesis state held in the Workspace. That makes it callable without dialogs, so the CLI can drive it directly instead of reimplementing the formulas.

In this file I add a `synth` entry to the usage text naming the six types and the `-o OUT.opt` output, and I dispatch "synth" to a `synthCommand` declared next to the other commands. The real argument parsing and the exit codes belong in that function: 1 for invalid input, 2 for usage errors, and one JSON object on stdout. Tests should check that `synth` reaches that function rather than the unknown-command path, and that usage lists it.